Across the page tests, every refusal case repeats the same few lines: flush posted events, check that the pool recorded no tasks, and usually check that the page's busy timer is idle. Some tests skip the timer check. I want one shared assertion so every refusal checks the same complete "nothing started" condition.

In TestUpgradeFrame::refusals, after the refusal or query dialog, the test calls QCoreApplication::sendPostedEvents, compares pool.Recorder().Tasks().size() to 0, and later checks that page.page->BusyTimer() is not active. The same pattern appears in the stream, OSD, reboot, recovery, password, import/export and device-info tests. It is not consistent everywhere: some of them, for example TestStreamConfig::nothingTicked and the device-info refusals, drop the timer check entirely. I'm folding it into a shared helper, NothingStarted(pool, *page.page), that flushes posted events, checks for zero recorded tasks and checks that the busy timer is stopped, all in one place.

Returning a bool that the test wraps in QVERIFY fits the existing style of ShowedRefusal. This call site keeps its checks on ActionsEnabled, ToolBarEnabled and the statuses. The running-side checks (timer active, interval 1000) and the end-of-batch QTRY loops probably get the same treatment elsewhere, through PollRunning and EndHeldBatch. The helper has to flush events before it counts tasks, or queued starts would go unseen.